The options dialog is laid out with a fixed size that fits its contents. That comes out narrower than the window caption, so the title text is cut off in the title bar. The dialog should be wide enough to show its whole caption.

The dialog stacks its frames, including fits_frame and the button row, in a vertical layout whose size constraint is QLayout::SetFixedSize. The width therefore comes only from the widgets' size hints. Nothing accounts for the window title (options_dialog_caption), so when the controls are narrow the title bar truncates the caption. I can't resize the window directly under SetFixedSize. What I can do is give one content frame, format_frame, a minimum width, which the layout will respect. I measure the caption with QFontMetrics on the dialog's font using horizontalAdvance.

The title bar usually draws in a larger font than the dialog body, and it also takes space for the icon and the close and other buttons. So I scale the measured width by 3/2 and add a fixed 100 pixels of margin. This is a heuristic, not a measurement of the real title-bar font, which Qt doesn't expose portably. The QFontMetrics include is needed. A test should check that the dialog's width is at least the caption's advance in its own font, and that a translated, longer caption still widens it.